The voicebank code names its types in a terse, legacy style. TGenon is an oto.ini entry, TPreFix is one prefix-map row, and TPrefixTable is the table of those rows. Neighbouring code has the same problem with names like TUtauNote, TAR_plugin and TBoin. Anyone reading the code has to learn these labels before they can follow it. I want each type to say what it holds: an oto entry, a prefix row, the set of prefix rows. The rename must not change any behaviour, and the voicebank source, its header and its tests must all use the new names consistently.

Today every oto.ini line goes through ParseOtoLine, which returns an optional TGenon. It cuts the line at every "=" and "," and needs exactly seven fields. Voicebank then stores these in otoList_, appends them through Append, renames them in SetAlias, and hands copies back from GetOto and GetOtoWithPrefix. The prefix map is an array of TPreFix rows, kPrefixRows long, under the alias TPrefixTable. None of these names tells a reader what the thing is. "Genon" in particular is unclear unless you already know the codebase. The local variables mostly follow the type name (genon in most bodies), so the confusion spreads through many function bodies.

I'll give the types plain names: OtoEntry for the entry struct, PrefixRow for a single row, and PrefixRows for the array alias. I'll rename the locals from genon to entry so the bodies read naturally. The accessor PrefixTable() and the member prefixTable_ keep their names. They already describe what they return, and renaming them would break callers for no benefit. I also want to avoid a half measure such as keeping TGenon as an alias of OtoEntry. Two names for one type is exactly the confusion I'm trying to remove. Since the project builds and tests together, a clean cut is manageable.

This file is the implementation side. ParseOtoLine's signature, the construction inside it, ClearVoicebank and LoadPrefixMap resetting prefixTable_, ReadOtoFolder and AddOtoLine binding the parsed result, Append, SetAlias, GetOto, GetOtoWithPrefix, StripPrefixSuffix and OtoIniText all mention the old names. Each of these is a mechanical substitution. The field names FileName, Alias, Offset, Consonant, Cutoff, PreUtterance, Overlap and FullPath stay as they are, so the bodies only change in the type and the variable. The header has to change in step: the struct definitions, the array alias, the OtoList() return type, the member vector, and the private Append declaration. The tests spell out TGenon and TPreFix in several places, including the random-edit model vector and the ordering check over OtoList(). Those need updating too, or the build breaks.

The same cleanup is happening in the alias-resolving code, where TAR_plugin, TUtauNote and TBoin become descriptive names. I should still check whether that code, or anything else in the project, uses OtoEntry-returning calls through the old names. Something like a local variable declared as TGenon from GetOtoWithPrefix is likely. The compiler will flag any I miss. I should still search for stray mentions in comments, since those won't fail the build.

On edge cases, behaviour must stay byte-for-byte the same. The empty-entry fallback in GetOto still default-constructs the struct. GetOtoWithPrefix still only consults the table for notes between kFirstMappedNote and kLastMappedNote. StripPrefixSuffix still bounds-checks against kPrefixRows. OtoIniText still writes own entries only, with whole milliseconds. A rename can't shift any of this, but a careless edit of the loop in OtoIniText could drop a field, so I'll read that loop carefully.

The existing tests are the right check. They cover several things: an alias-less entry found by file name, the randomized comparison against a linear-scan model, unparseable numbers reading as zero, prefix rows outside C1 to B7 staying empty, and own entries ordered before subfolder entries. If all of them compile against the new names and pass unchanged apart from the type spellings, the rename is shown to be behaviour-neutral. No new test is needed.